The device simulator plays exactly one device on one pseudo-terminal and then exits. That is not enough to test a tool that flashes many devices. Such a tool keeps a port open while devices are swapped on it one after another, and it drives several ports at once. I want the simulator to run several ports side by side, with a row of devices on each port. Each device should be judged on its own, and its result should report enough to compare runs: which port and place it had, bytes, hash, whether the data came through whole, the end word, and when it asked for the data and when it finished. There should also be a scenario where the adapter is pulled mid-transfer. The run succeeds only if every device matched.

Right now `DeviceSession::run` owns the whole life of the process. It takes the scenario from `options_`, notes what it expects, and waits for the tool to put the port into raw mode. It reports the line settings, releases its own slave, and plays the script. It then lingers for `options_.linger`, and `conclude` writes the verdict line and returns the exit code. That shape assumes one device per port and one port per process. Once a port serves a row of devices, these pieces no longer belong to the session. Waiting for the open, describing the settings and turning verdicts into an exit code happen once per port, not once per device.

So I am cutting the session down to one device. The port-level work moves to a port object that main creates per port and runs on its own thread. The constructor takes the scenario and a place in the row, so a row can mix scenarios, along with a shared epoch. The data becomes a `const std::vector<std::uint8_t>*` rather than an optional the session owns. Every device on every thread reads the same file, so copying it per session makes no sense. `expectationFor` checks the pointer against null. The `millis` helper leaves this file, and the calls move to a shared `millisText`, whose home I still need to confirm.

`run` now returns an `Outcome`. It holds a result built by `resultOf` and a note of how the device leaves the port. The caller needs the second part to decide whether the next device can follow. `kGo` means the port is still open. `kPortClosed` means the tool closed it. `kStopped` is the stop signal. There is a new `kHungUpItself` for when the device hung up on purpose. Before, `cutShort` returned `kPortClosed` after a hang-up, which blurred "the tool went away" with "we dropped the line". A row cannot treat those two the same way.

The pulled-adapter interruption goes down the hang-up path with its own transcript note. The choice of cut point flips: only `kStopReading` uses `stallAfter`, and both hang-up and pulled adapter use `hangupAfter`. `linger` becomes `stay`. In `stay`, only the last device in the row waits `options_.linger` and says "still open; leaving". Earlier devices wait `options_.between`, since the port staying open there is the normal case. I also pass a busy hint to `pacer->consume` when a read fills the whole buffer, because more data is probably waiting and the line never went quiet. That changes the pacer's interface, which needs updating too.

The result records the pty path and a 1-based place. It records the transfer count, and for the last transfer the byte count and sha256. `whole` is set only when the check had an expectation. With no data file and a single transfer there is nothing to compare against, so it stays unset. `requested_` is set after the first data request is sent. `ended_`, and with it the end word, is set only if saying the end line actually succeeded. An interrupted device therefore never claims to have finished. Both times are milliseconds since the shared epoch, so lines from parallel ports can be compared.

The tests should run rows through the real process. The cases are: a tool that serves normally, one that serves twice, one that corrupts data, one that stalls and then reopens, and one that loses the adapter. Each device's result line should show the right bytes, wholeness and ok flag, and the exit code should be a match only if every device matched. The existing single-port cases, such as giving up when nobody opens the port, must keep passing.